In the command-line tool, the fetch progress bar on standard error is unreliable. When a server sends no size, or a wrong one, the line still shows a bar and "N of M KB", which is meaningless: the bar is empty or overfull, and M is zero or smaller than N. Status lines and notices printed during a download run on after the bar's text on the same line. A shorter redraw leaves characters from the longer one before it. The line should show a bar only when the announced size holds, and otherwise only the amount received. Each status line should replace the bar cleanly.

Today DrawProgress keeps a function-local static flag saying whether a bar is on screen. It computes the span as an int, at least 1, and always prints a 30-cell bar followed by "pos of max KB". It clamps the fill so the bar never overruns, but it still prints the false max. For example, a server that announces no size gives a span of 1 and a meaningless count. The arithmetic is also in int, where the product with 30 can overflow on large transfers. The status listener writes its line straight to standard error. If a bar stands there without a newline, the status text lands after the bar on the same line. Nothing erases the tail when a new line is shorter than the old one.

I'll draw from the state's reached count, using long long arithmetic. The bar and "N of M KB" appear only when the span is positive and what has come does not exceed it. A negative done is floored at zero. In every other case the line is just "N KB". Every redraw starts with a carriage return and ends with an erase-to-end-of-line escape, so leftovers vanish. The listener also has to know whether a bar is on the line, so the flag moves out of the function to file scope. It becomes a std::atomic<bool>, because status lines probably arrive from the download worker's thread as well as the main one. The listener exchanges the flag to false, and if a bar was drawn it returns to the start of the line and clears it before writing. The next progress step redraws the bar below. Hiding the bar still ends the line with a newline only if one was drawn.

A test should pin down three outputs. A known size gives the bracketed bar with "of". An absent or exceeded size gives only the KB count. A status line that follows a bar begins with the return-and-clear sequence rather than being appended.